The stop event and its check live in the rule-dispatch source, so anything that only needs to wait for a stop has to pull in the dispatch layer. The operation entry points also take the file names, crypto contexts, extra-extension lists and settings as read-only, which probably does not match how the operations use them. I want stop handling in its own home and these parameters passed as mutable references.

Today this file defines the atomic g_stopEvent and StopRequested(waitMs), which returns false when no event is installed and otherwise waits on it. The worker calls StopRequested(1) before each rule in RunPass and StopRequested(timeoutMs) between passes. Operations call it before each file. That couples the worker's idle wait to the operations layer. I'm moving the event and the operations' check into service/engine/stop_event.h, so I'm dropping the atomic and sync includes from the operations header. The worker gets its own WaitForStop(waitMs) that keeps the same rule: no event means no stop, otherwise it waits for WAIT_OBJECT_0. That keeps the per-rule and between-pass waits exactly as they are now.

Separately, DispatchOperation and every operation declaration take FileNames, CryptoContextList and extExt by non-const reference, and the dispatcher now holds ServiceSettings non-const. The test stubs' Encrypt, Decrypt, Hash, B64e, B64d and Sign must match those signatures, or the table won't bind. The tests should check that a null event reads as "not stopped" and that a set event stops the pass before the next rule.